When a station is read at an instant where nothing was recorded, such as inside a pause or after the newest record, the reader still gets the last earlier picture. That picture is reported without any expiry mark, so it looks like the picture for that instant. A caller cannot tell it apart from a current one. Any picture older than the picture bound should come back marked as expired, whether or not samples exist at the instant. Pictures within the bound should still count as the instant's own.

In `Read`, once a picture is found, its age is compared against `db->PictureBoundMs()`. The status becomes `DB_STATUS_EXPIRED_PICTURE` only when `status0` is `DB_STATUS_CURRENT`. Where nothing was recorded, `status0` is not current, so an old picture is handed back with a status that says nothing about its age. The picture pointer is still set, so the caller sees pixels and no hint that they belong to another moment. The condition on `status0` is the cause. The fix is to drop it, so the age check alone decides that a picture has expired.

I could keep the not-recorded status and flag the picture some other way. But the status is the one channel the caller already reads, and `DB_STATUS_EXPIRED_PICTURE` already means exactly this. The cost is that an instant without samples can now report the expired-picture status rather than the not-recorded one. Callers that treat "anything but not-recorded" as "has samples" will miscount. The fifo test in this file does exactly that with `shot.status != DB_STATUS_NOT_RECORDED`. It has to count only `DB_STATUS_CURRENT` as recorded. Otherwise the month-file case, which has pictures but no samples, would stop showing zero recorded. Other callers that compare against the not-recorded status probably need the same look.

In `PicturesShowTheirInstantAndExpire` I want to pin down both sides of the bound. Reads ten seconds into the pause, a minute past `history.end`, and three seconds past it must all return a picture marked expired. A read 200 ms past the end must return a picture that is not marked expired. That shows the age decides the status, not the fact that no samples exist there. The before-the-first-picture case stays as it is.

While touching the fifo test I also want it to show that with a fifo in place of the index file every picture is still reached through the AVI's own index. I can open the whole station with `dbOpenDatabase` and read it at offsets 0 and 1450. The index outcome's picture count should equal the sum of those two. This assumes the per-file outcomes are gathered over those same two offsets, which I still need to check against how `outcomes` is filled. With the stricter recorded count, the month file should still report zero samples but some pictures, and the index and AVI should still report samples.